Entity records keep their real values in fields named only by storage position, such as p56, p64, p72, p80, p88 and p96. The same slot means an arc's axis ratio, a line's end x, or an insert's x scale, depending on the kind. This makes the drawing code hard to read and easy to get wrong. Drawing code should read these values by their meaning for each entity kind, and the rendered output must stay exactly the same.

Today the drawing pass reads raw slots everywhere. draw_arc tests p56 == 1.0 to choose the circular or elliptic path. draw_circular_arc takes the radius from p72 and the angles from p88 and p96. Leaders and lines take their end point from p56 and p64. draw_insert takes scales from p56 and p64 and the rotation from p80. The parameters are also named after the kind (arc, leader, solid, insert), but that says nothing about which slot means what. scale_paper_space knows, kind by kind, which slots are coordinates. I'm moving to per-kind views on the record: record.arc with radius, axis_ratio, tilt, start_angle and end_angle; record.line with end_x and end_y; record.insert with scale_x, scale_y and rotation. Inside draw_insert, the name `insert` would clash with record.insert, so the parameter becomes `entity`. The shape functions take `record` and bind a local `arc` view.

Paper-space scaling belongs beside the record layout, not in the drawing pass. So I'm dropping scale_paper_space for a shared scale_record. The DXF real-group table must also reach fields through views, which means a plain member pointer isn't enough. The thing to pin down in tests is that scale_record scales exactly the same fields per kind as before: x1, y1 and p72 always; for lines and leaders also p56 and p64; for solids p56, p64, p80, p88 and p96; for text p64. Angles in arcs must stay unscaled. A test should also check that DXF groups still land in the right slots.